Two benchmark sources each carry their own copy of the code that opens the dummy SDL screen, and each registers an identical full-screen blit benchmark. The copies have already drifted: one turns off fatal errors, the other loads the font. When both run, the blit reference probably appears twice, and each file's frame timings rest on a screen set up a little differently. I want one screen setup and one blit reference shared by every benchmark, so the numbers compare against the same baseline and the setup stays consistent.

Right now the menu benchmark file and the game benchmark file each define a local OpenScreen in an anonymous namespace. Both set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, call SDL_Init(SDL_INIT_VIDEO), set a 32-bit SDL_SWSURFACE video mode of kScreenWidth by kScreenHeight into the shared screen, and cache the result in a static flag. After that they diverge. The menu copy calls SetErrorsFatal(nullptr). The game copy calls InitFont(). Both files also define BM_FullScreenBlit, which fills a surface matching the screen format and blits it each iteration as a raw-cost reference. Because of the anonymous namespaces this compiles. But if both files link into one benchmark binary, the same benchmark name is probably registered twice.

I plan to move the opener and the blit reference into a shared bench header, and have every benchmark call OpenBenchScreen. The shared opener has to do both extra steps, turning off fatal errors and initialising the font. The game benchmarks draw text, and the menu benchmarks probably rely on errors not aborting the run. Doing both for every caller means the game benchmarks now run with non-fatal errors. That is the point of having one setup, but a resource failure there could now go unnoticed where it used to stop the run. I need to check that. I also considered keeping one file's opener and having the other call into it, but that ties the two suites together for no reason. A bench-only header keeps the shared code out of the game sources.

Each benchmark keeps the same guard: if the screen cannot be opened, it skips with "no screen". The includes of res/error_report.h and gfx/font.h may no longer be needed in these files, so I need to look at that. The build must compile the new header's code exactly once. To check, the full run should list BM_FullScreenBlit once, and the menu and game benchmarks should still run.